The benchmark measures the page's frame rate twice. With the test browser's browser-like heap it must reach a goal. With glibc's allocator defaults it only reports a number. Yet a browser whose allocator hands large freed blocks back to the system is a real host, and sharing must not slow down there. The glibc-heap measurement should carry the same frame-rate goal as the other one. It should fail when it falls short instead of merely being printed.

Right now main runs both sets of pairs. For the glibc-heap ratios it prints a plain bench::reportLine, and only dxq_page_fps goes through bench::ratioLine with ">=" 0.8. So a slowdown that shows up only under glibc's defaults passes unnoticed. The likely cause of such a slowdown is per-frame allocation of big blocks. Each picture's text in a sharing update is about 700 KiB, and converting arguments copied it into browser memory on every call. An allocator that returns large frees to the system then pays for mapping and unmapping every frame. Now that argument conversion lends the text from the variant instead of copying it, I can expect glibc's defaults to keep up.

I keep the same threshold, 0.8 of the in-process pipeline, rather than a looser one. The point is that the frame rate must not depend on the browser's allocator. I print the glibc line after the main one. The header comment also has to change: both measurements now have goals, and it should say why the glibc case matters. The glibc ratio line then guards against anything reintroducing a large per-frame copy.